The player dialog rejects a negative owner-window switch such as "/#-2" as not being a window handle. The shell writes its window handle as a signed number, so a handle with the top bit set arrives negative. That switch should be accepted and resolve to the right handle.

Today ParseOwner passes the whole value to ParseNumber with UINT64_MAX as the limit. A leading minus sign probably makes it fail, so the caller gets "the switch /#… needs a window handle." The shell formats its window with "%i". Any handle whose top bit is set therefore arrives as a negative number, and the owner window is lost. I want to keep the handle sign-extended, so "-2" should become ~uint64_t{1}, which is the two's-complement bit pattern.

I won't teach ParseNumber about signs. It serves other switches, where a negative value should probably stay an error. Instead ParseOwner removes a single leading '-', parses the magnitude with the same limit, and negates it in unsigned arithmetic. Inputs like "-" or "--5" still fail. The switch test gains a "/#-2" case next to "/#12345". The test runner may also need to cover more executables, and I still need to check which ones run from the folder.